The message dialog, notice label and flash-card labels size their text in points, so text scales with each screen's DPI. The card labels are fitted to their width by shrinking the size. Sizes should be exact pixel counts on every display, with tests checking them that way.

These tests read the size the code under test chose with font().pointSize(). That covers checkNoticeLabel's `points` argument, the lblMessage font captured when dlgMessage::showMessage runs with 18, and, in other suites, the card labels and the scripted widthOf fake. Once the widgets set fonts with setPixelSize, which is the intended move, QFont::pointSize() returns -1. Every comparison would then fail, and the fake width would go negative. So each reader has to switch to pixelSize() in the same step as the production change. I keep the numbers unchanged, because the same integer is now meant as pixels.

I am not adding a fallback that accepts either unit. That would hide a label that still sets its size in points. In this file, the `points` parameter and variable names now hold pixel sizes. Renaming them is optional. The "point size" comments elsewhere probably also need a look. The tests should pin down that each label's pixelSize equals the requested value, and that the shrink-to-fit steps read pixel sizes from the fake.